Multi-level list numbers such as "1.1.2." come out right when a document is first read, but they do not follow later edits. After adding, deleting or unlisting an item, or joining paragraphs, the printed and saved numbers can go stale. Saved files also freeze a parent's current number into the level text instead of pointing at the levels. Numbers should be counted the way the other word processor counts them, both live and after saving, so that the editor, our PDF output and that word processor all show the same numbers.

Today `listItemText` in the paragraph-format code takes `list->itemNumber(block)` plus the stored start and wraps it in the format's prefix and suffix. That counts only within one `QTextList` and knows nothing about the other levels of the same outline. So the "1.1." part of "1.1.2." can only live in a fixed prefix. The writer then saves that prefix literally, as in `\'061.1.\'00.`. After an edit the parent numbers are wrong, and the `\'00` placeholder points at level 0 even for a deeper item.

I am moving the counting into its own unit. It walks the lists of a group together and keeps one count per level. It builds the marker from the level text, where characters below 9 stand for level numbers. Referenced levels whose style is not numbered print as decimals. A level deeper than the item's own prints nothing. Lists with no group are counted alone. Right-to-left items keep the reversed prefix and suffix order. I don't rely on `QTextList::itemText`, because it has the same single-list blindness.

The writer should then emit real placeholders, such as `\'00.\'01.\'02.` with `\levelnumbers\'01\'03\'05`, and `(\'02)` and `\'01)` at the deeper levels. The tests need to check those exact bytes. `levelTexts` should compare against `wp::listItemText`. A new test should apply each kind of edit and check that the document's numbers, our renderer's PDF read back through pdftotext, and, when it is installed, the other word processor's output all agree.